When a VXI-11 client sends a new message, how its previous reply ended is not reported correctly. If the client read only part of a reply, the dropped rest can pass without the -410 "query interrupted" error. If the client's read over a connection timed out waiting, the query can be reported twice: once by that time-out and again as -410. Each abandoned query should produce exactly one error.

Today `write` calls `dropReply` and hands the data to `m_stVxiIoCom.write` with only the END flag. The application has no way to tell a reply the client read in part (its rest sits in `link->reply` here, which the application probably no longer holds) from one the client gave up on after a read time-out. So it decides -410 only from its own queue. I'll work out what was left before `dropReply` clears it and pass it as a new argument to `write`. A non-empty `link->reply` means the reply was read in part. Otherwise a new `bReadTimedOut` flag on the handle means the client gave up; else there was nothing. `dropReply` resets that flag too, so a device clear also forgets it.

The flag is set in `read` only when the fetch returns 0 on a stream caller. A datagram read answers at once, so an empty answer there is not a time-out. A read that does fetch data clears the flag again. The callback's signature changes, so the test fake and the application's `recvVxiData` must follow. A test should pin down that a reply read in part and then cut by a write still yields "0\n" on the next read and a head error of -410.